Project files do not remember which measurement files (FRD response curves and ZMA impedance curves) were loaded, or whether each one was shown. After reopening a project, the user has to load them all again. The list should be saved with the project and restored on load, with each entry's shown/hidden state. Paths should be stored relative to the project file, so a project that is moved together with its measurements still finds them. Saving a shorter list must leave no stale entries behind. A project without measurements must save byte-for-byte as it does today.

Today ProjectFile::SaveValues writes the form fields and window state, and LoadOtherValues reads them back. Nothing in the project covers FormState.measurements. Each entry of that list holds the stored path, the resolved path and a shown flag. Because none of it is persisted, measured curves are lost on every reopen, even though the plot code already draws them and widens the axes to fit them.

I'll keep the list in the program's own [Velmora] section, which already holds Model and Temperature. The keys are MeasurementN and MeasurementNShown, with N starting at 1. I chose numbered keys over a single joined value because they stay readable, suit the existing IniFile API, and avoid inventing a separator that a filename could contain. The path goes through model::StoredMeasurementPath against the project file, so it comes out relative and with forward slashes, such as ../meas/horn.frd. Reading resolves it again with ResolvedMeasurementPath. An entry that has not been resolved yet keeps the relative path it already has. An absolute path with no resolved form is made relative as well. Text is written as Windows-1252 like the rest of the file, so "Zü.zma" comes out as the byte 0xFC.

Stale keys are the subtle part. The save rewrites the existing INI file in place, so if three entries were saved before and only one is saved now, Measurement2 and Measurement3 would survive. That needs IniFile::removeKey, which deletes the line and reports whether the key was there. After writing the current entries, I keep removing the next number's path key and Shown key until neither existed. When the list is empty nothing is written at all. That is not enough on its own, because removeKey must also drop a section it created only for that key, and the result has to match a project that never had measurements.

On load, the list stops at the first N whose path is empty. That makes a gap, such as Measurement4 with no Measurement3, end the list rather than be skipped. A missing Shown key defaults to shown, which suits hand-edited files. Each entry keeps the path exactly as stored, next to its resolved absolute form, so saving the loaded state again produces identical bytes.

The project file tests should pin down four things. First, the exact CRLF byte sequence after the Model and Temperature lines, covering one path in a sibling folder, one in the project's own folder with a non-ASCII name, and one two levels up. Second, that every loaded entry equals the expected stored path, resolved path and flag, and that a second save reproduces the bytes. Third, that shrinking the list to one entry leaves exactly the plain file's bytes plus those two lines, and that clearing it gives the plain bytes. Fourth, that for a hand-written file the read stops at the gap, the flags default correctly, and a relative path resolves beside the project.

The IniFile tests need their own case for removeKey. It should check case-insensitive matching, a false return for missing keys or sections, that reads fall back to the default afterwards, that a key added and then removed leaves no trace, and that writing a removed key again puts it back in its original place.